When streaming from an Aravis camera, the driver receives each image into buffers of its own and then copies it into the application's frame. That costs a full copy per image. It also means the frame the application queued is not what the library fills. I want images to arrive directly in the queued frames, whether the application or the API allocated them, and whether a frame is larger or smaller than the payload. Once a frame is revoked, flushed, or capture ends, nothing may write into it. The underrun statistic must stay accurate.

Today the stream keeps a private set of library buffers. A hook on the AcquisitionStart command reads PayloadSize and calls PrepareBuffers. That creates kBufferCount buffers of that size, each tagged with a generation, and restarts the receive thread when the size changes. The delivery thread then takes the oldest queued frame from the StreamEngine and fills it from a library buffer, which is a copy. Underruns are counted in the engine: a finished library buffer with no queued frame is an underrun. The existing stream test only checks frames allocated by the frame itself, at exactly the payload size. Its counter check is loose, using GE on the delivered count.

I plan to hand the queued frames' own memory to the library. The other route the code suggests, keeping the copy and tuning the buffer pool, keeps the extra copy and a second set of buffers whose size must track PayloadSize. Lending frames makes both go away. So PrepareBuffers, the AcquisitionStart hook and the generation bookkeeping all disappear, and the stream registers with the engine as a listener. The hard requirement is that after RevokeFrame, RevokeAllFrames, FlushQueue or EndCapture return, the library holds no buffer over that frame. An application may free or reuse the memory immediately. The engine contract says this. Each library buffer holds a reference to its frame and a lending number, so a delivery for a reclaimed lending comes back as Withdrawn instead of being delivered.

Underruns change meaning. Once the library fills frames, a frame with no buffer is dropped inside the library, so the engine never sees it. I can only infer underruns from the library's count of packets that had no buffer, together with the gap in frame IDs before the next received frame. A gap with no new underrun packets is a frame lost on the way, not an underrun. A frame ID of 0 or IDs that restart must count nothing. The StreamUnderrunCount feature then reads from the stream, not the engine, which also means the counter helper takes a std::function instead of a pointer to an engine member.

Frames of odd sizes need care. A frame larger than the payload simply has slack at the end. A frame smaller than the payload gets the rows that fit and is reported TooSmall, and it counts as incomplete. Its width, height and format are not meaningful, so the test reads the raw buffer through GetBuffer instead of GetImage.

For the tests, I make the parameterised fixture generic so that several case tables can share it, and I add a helper that opens the camera at a small 320 by 240 size. The pattern test becomes a table covering both allocation modes, a larger frame, and a frame 100 rows short. The ramp is checked only over the rows that fit. The counters are checked exactly: the delivered count equals the number of records, and the incomplete count is zero or all frames.

A second table covers each way of taking frames back while the camera keeps sending. Either the frames are freed at once, which a sanitizer should catch if the library still writes into them, or they are filled with a marker and checked untouched after a pause. After that, streaming must carry on with whatever frames remain. For underruns, I queue one frame, let the camera run dry for a while, and requeue. The count must equal the frame ID gap between the two records.